Scripts and the ERP's automation can issue a note headlessly with `pravexnfe-cli emitir --pedido`, but correcting or cancelling that note through `pravexnfe-cli cce --pedido` and `pravexnfe-cli cancelar --pedido` has no end-to-end coverage. These verbs need to behave like the program's own correction-letter and cancellation workflows. They must refuse a correction that is too short and report the authority's answer on standard output. They must record the event on the order's return record and release a cancelled order. They must refuse any further event on a note that is already cancelled, so that unattended runs cannot silently diverge from the GUI.

The command-line test fixture has one helper, `Emitir`. It starts `pravexnfe-cli` with the `emitir` verb hardcoded, followed by `--home` and the caller's arguments. It sets or removes `PRAVEXNFE_CODIGO_ACESSO` depending on the access code it receives. It waits for the process and returns the exit code and both output streams. Every existing test goes through it, so I cannot drive any other verb without repeating the whole process setup.

Instead of copying that body for `cce` and `cancelar`, I am adding a general `Command(verb, args, accessCode)` that holds the process logic. `Emitir` becomes a one-line forward with the `emitir` verb. Existing call sites stay unchanged, and the access-code handling, the timeout and the output capture stay in one place.

The new test first issues order 1001 in homologação with `emitir` and asserts success. Without an authorized note there is nothing to correct or cancel. It then exercises `cce` twice. The first call uses the correction text "curta", which is below the minimum length the correction-letter workflow enforces, and must exit with 1. The second uses a realistic address correction. It must exit 0 with `cStat` 135, a 44-character `chave`, and an `evento` path that exists on disk. Checking the file is what shows the event was actually written out, not just acknowledged.

Next, `cancelar` with a justification must exit 0 with `cStat` 135 and a 15-character `nProt`. To confirm that the CLI recorded the events the way the GUI does, I reopen `erp::Dm` on the home and query `EMP_NFS_RETORNO` for order 1001. There must be exactly one return record, with `NFSR_NUM_SEQEVENTO` at 1 from the correction letter. `NFSR_CANCELA_CODSTATUS` must be "135", and `NFSR_CANCELA_PROTOCOLO` must equal the protocol printed on stdout. The `EMP_NFS` row for 1001 must be gone, which matches the GUI button test expecting `EditarPedido(1001)` to be empty after a cancellation. I drop the connection again before the next CLI run, probably so the test does not hold the database while the child process writes to it.

The last edge case is a second cancellation of the same order. It must exit 1, and stderr must contain "Essa Nota Fiscal já encontra-se permanentemente cancelada!". That is not the same text as the correction-letter workflow's "Essa Nota Fiscal encontra-se permanentemente cancelada!". I am pinning the cancellation path's wording exactly, and still need to check that the cancellation workflow really emits this string rather than assuming it shares the letter's message. I also need to look at how the CLI finds the note from `--pedido` after the order row is deleted. The return record still carries the order id in `NFSR_FKNFS_ID`, so the lookup probably goes through it.

Beyond the test, the CLI itself has to accept the `cce` and `cancelar` verbs with `--pedido`, `--homologacao`, `--correcao` and `--justificativa`. It must run the shared workflows headlessly and print `cStat`, `chave`, `evento` and `nProt` in whatever key/value form `Run::Value` parses. I will confirm those pieces exist and match before relying on them, and update the file's leading comment to name the three verbs it now covers.